The font description that callers hand to text rendering reads like an exact specification, yet resolution often gives back a different face: a Song substitute, any simplified-Chinese face, or any face at all. The type, its header and its parameters should be named as a request, so readers stop expecting an exact match.

Today `ResolveFont` takes a `const FontSpec&` and returns a `ResolvedFont`. Its own comment explains that only some names are used as they are. Any other name, the Song face the templates ask for among them, falls back to a Song (Ming) face for simplified Chinese, then to any face that covers simplified Chinese, then to any face at all. So the argument is a wish, not a spec, and the "spec" wording also blurs with `backend::WindowSpec` in the GUI code. I'll rename the type to `FontRequest` and its header to font_request.h. I'd rather not keep `FontSpec` as an alias, because two names for one thing only spreads the confusion.

The header rename breaks every include, so these have to follow: `TextRenderer`, `FontSet` (whose `spec` parameter becomes `wanted`), `RenderText`, `MeasureText`, `PrepareFont`, `MeasureLine`, `ComponentTemplate::font`, the menu and subtitle constants, and the fuzzer. For consistent wording I'll also rename the local `spec` in the popup menu's `SpecOf` to `wanted`. Behaviour should not change at all. The cache stays keyed by (face, bold), and the fields stay `pixelHeight` and `bold`. So no new test is needed. The existing rendering tests and the fuzzer, with the type renamed, just need to build and pass, and I still need to grep for any remaining `FontSpec` or font_spec.h use.